When a clerk enters a database location in the URL form (inet://host/path) with a single slash after the host, the server reads the path as relative and cannot open the file. Today the message only says the database cannot be opened, which leaves the clerk stuck. The message should also say how to write an absolute path in that form, so the clerk can fix the location.

At present, ServerConnectionMessage handles the unreachable-server case with its own message naming the host and port. Every other failure gets one generic sentence saying that the database at the location on the host cannot be opened. In the URL form, whatever follows the host's slash goes to the server unchanged. So "inet://host/data/VT.FDB" asks for a relative path. That is the usual mistake, and nothing in the text points to it. I'll keep the generic sentence. When the location matches inet, inet4 or inet6, then "://", a host, one slash, and a path that does not start with a slash but has a further slash inside it, I'll add a hint that shows the same location rewritten with two slashes. Matching is case-insensitive. Requiring an inner slash, with no colon before it, leaves plain file names alone and also leaves Windows-style drive paths alone, which are not relative in this sense. The regex is a function-level static so it is compiled only once.

The test connects through "inet://host/" plus the absolute file path and expects no messages. It then drops the extra slash, expects exactly one message, and checks that the message contains the corrected location. The test for the unreachable server also checks that the port appears in its message.